On software rasterisers such as llvmpipe and SwiftShader, the emulation layer's fragment shader costs more than it should. Every fragment decides per fragment whether it belongs to a bitmap or to an ordinary primitive, by checking the glyph texel coordinate. These rasterisers execute both sides of a branch that varies per fragment, so plain geometry pays for the glyph atlas fetch and bitmaps pay for the primitive path. The wanted outcome is that each fragment does only the work for its own kind of drawing, with output identical to today's.

Right now every Vertex carries a glyph pair. add_vertex sets it to -1 for ordinary primitives, and draw_bitmap fills it with an atlas texel. The fragment shader derives `bitmap` from `glyph_texel.x >= 0.0`. That value then selects between raster_colour and smooth_colour, selects the texture coordinate, and guards a texelFetch on glyph_atlas followed by a discard. The condition comes from an interpolated varying, so the compiler cannot prove it uniform. On llvmpipe and SwiftShader, which evaluate both arms of a divergent branch, every fragment therefore runs the atlas fetch and both selections.

The fix is to make the condition uniform. If a single draw call only ever holds bitmaps or only holds primitives, a `uniform bool bitmaps` can replace the per-fragment test. The branch is then the same for every fragment in the draw, and these rasterisers can skip the dead side. The alternative the code suggests is two separate programs, one for bitmaps and one for primitives. That doubles the shader setup, the uniform locations and the program switching. One uniform set in flush_batch, next to the existing textured uniform, is much smaller. Keeping the per-fragment test but restructuring the shader would not help, because the divergence itself is the cost.

To guarantee the batch holds one kind only, I track what it currently contains in a batch_bitmaps flag. begin_polygons already runs at the start of every polygon group: glBegin, glDrawArrays, and draw_bitmap. I give it a second argument and flush when the kind changes. flush_batch presumably returns early when batch_index_count is zero, so switching kind on an empty batch costs nothing.

The flag has to be set before the vertices are appended. Otherwise a mixed batch would be drawn with the wrong uniform. flush_batch must also upload the uniform at the moment it draws, reading batch_bitmaps before begin_polygons changes it. The ordering inside begin_polygons gets this right: it flushes first, then updates the flag.

The glyph field no longer needs a negative sentinel. Primitives can store 0, and only bitmap batches read it. The vertex attribute layout stays the same, so the VAO setup needs no change. I also look up the bitmaps uniform location in layer_start next to textured. The comment about sampling before the discard still applies, because the texture call stays outside the conditional discard. One thing I want to check is whether anything besides these three call sites calls begin_polygons, since each one now has to say which kind it is.

Programs that interleave text and geometry will now produce more draw calls. That trade-off is accepted, because the point is cheaper fragments on CPU rasterisers. A test should draw a bitmap, then a primitive, then a bitmap within one frame, without anything else forcing a flush. Each should render exactly as before: the bitmap's colour comes from the raster colour, its texture coordinate from the raster position, and transparent glyph texels are discarded. The primitive should keep smooth colour and be unaffected by the atlas. A case where a primitive's fragment lands near atlas texel (0,0) would catch a regression in which primitives were accidentally masked.